The entry form reaches the window through one host interface. That interface does three separate jobs: it manages the fields, it shows message boxes, and it repaints the chart. The form's state type is still called AppState, but it only holds the form's state. We want these three jobs split into separate ports, and the state named after what it really is. Then each platform host, and the scripted test host, can supply each port on its own, and the form code shows which job each call uses.

Today AppState keeps one FieldHost pointer, `host`. Every call goes through it: setFieldText and setFieldEnabled, showMessage, and repaintNow. The Win32 host, the Qt host and the test helper's ScriptedHost all implement that single interface. Those are three unrelated jobs behind one pointer. The name repaintNow also tells the port how to react, when the form only needs to say the chart changed. I plan to give FormState (the renamed AppState) three pointers: `fields` for FieldHost, `messages` for a message port, and `chart` for a chart view. Each comes in through the constructor. The form's code then calls the port that fits, for example `state.messages->showMessage`. I keep one object per platform that implements all three, so wiring stays simple and the Qt repaint and accessibility behaviour carries over unchanged into chartChanged.

In this helper, ScriptedHost takes on the two extra bases. It attaches to a FormState, and it counts repaints in chartChanged. StartedForm holds a FormState. StartedForm's constructor still needs a look, because it probably has to pass the host three times. Tests that check the repaint count should keep passing as they are.